Fatal exits are handled inconsistently. The shell's setup failure writes its line to stderr, flushes the streams and calls `_Exit(101)` by hand. The startup sequence does its own `fputs` plus `exit`. Both should end through one runtime path, so every immediate exit reports and flushes the same way. The shell should also stop owning the start address, which now lives with the bridge.

Today `failSetup` builds the line "Quirewell could not create its …", writes it with `fputs`, flushes stdout and stderr, and calls `std::_Exit(101)`. It deliberately skips unwinding and static destructors because GTK or WebKit threads may still be running. The runtime's fatal module now offers `endProcess` with a `Teardown` choice. `Teardown::Skip` writes the report unchanged, flushes both streams and then calls `_Exit`, which is exactly what this function does by hand. So I replace the body with `rt::endProcess(line, rt::kFailureExitCode, rt::Teardown::Skip)` and include the runtime headers. I am assuming `kFailureExitCode` is 101. That needs a check, since the header comment still promises exit code 101. `Teardown::Run` would be wrong here: `exit()` runs destructors while toolkit threads are alive.

The start address constant has moved out of the shell backend header. `webkit_web_view_load_uri` must therefore read `bridge::kStartAddress` instead. A test should pin that a setup failure still prints exactly one line, with no location prefix, and exits 101 without running atexit handlers.